The program now has command-line options, --help, --verify [ПАПКА] and --record, but no test starts it with them. I want the test that launches the fresh installation to also check the help output, the refusal of an unknown option with exit code 2 and the usage text, and a check of the new weighing memory. These options must work without opening a window.

The installation test already starts the built program with a prepared environment, lets it write its settings under `base`, and compares the loaded settings with what it expects. I can reuse `env`, `program` and `base` for more runs. I'll write a small `run` lambda that starts a QProcess with that environment and the given arguments. It waits at most 15000 ms and returns -1 on timeout, so a program stuck in a window fails the comparison instead of hanging the test. It returns the exit code and, when asked, stdout and stderr joined. I join them because an unknown option's usage probably goes to stderr and help to stdout, and I don't want the test tied to which stream each one uses.

The test should pin down these cases. --help exits 0 and shows the line "tarvo --verify [ПАПКА]". --frobnicate exits 2 and prints "Неизвестный параметр: --frobnicate" together with "Использование:". A bare --verify exits 0 and reports "нарушений нет" for the memory the earlier launch created. "--verify --record 1 base" also exits 0 and describes the first record as "Запись: начало памяти", which probably depends on the memory writing its start record when it opens. That ties the check to a real folder argument, not only to the default folder.